Floating-point warnings are reported inconsistently. Array computations, such as the fit sums, the x*y and x**2 products and the float32 cast, often miss warnings or give them the wrong wording. They should raise exactly the RuntimeWarnings numpy raises, in numpy's order. There should be one warning path whether the operation runs on scalars or arrays.

Today the header declares two entry points for FpWarning lists. issue_fp_warnings is for scalar computations, and issue_array_fp_warnings is for whole-array operations. A third overload takes a list of kinds plus a ufunc name. The split exists because FpWarning itself does not know whether it came from scalars, so the caller has to pick the wording. ArrayFpEvents also guesses the kind from the operands and the result instead of reading the FPU flags. The fit sums are never checked at all.

FpWarning is gaining an on_scalars field and the Square and Cast operations, so each warning carries its own "scalar" wording. That means one function can issue any list. I'm dropping the FpWarning overload of issue_array_fp_warnings, because a caller picking between two overloads could choose wrong. I'm keeping the kinds-plus-ufunc overload, since it has a different purpose. The normalize warner switches to issue_fp_warnings. Its implementation still needs a look: it must use "scalar " only when on_scalars is set, and it must keep honouring np.seterr, including 'raise'. Tests should cover an overflowing column sum, an overflowing square, an overflowing float32 cast, and the order division by zero, then overflow, then invalid.